Two test suites each parse the shared list of golden cases (cases.txt) by hand and each rebuild the same case folders: the golden folder, a missing folder, or a copy of the golden folder with one file removed. The two copies have already drifted. One fails on an unknown folder kind and checks that the file was removed; the other does neither in the same way. I want one shared reading of the case list and one way to set up each case's folder, used by both suites. A new case or folder kind should then need only one change.

Today the operations test opens cases.txt under kExpectedFolder and reads it line by line. It skips blank lines and lines starting with '#', then splits each line into a name, a request file, a variant and a stdout file. A variant of "none" is skipped because the front end answers it alone. "missing" points at an absent path inside a TemporaryFolder. "golden-without:<path>" builds a GoldenFolderWithout, a private class that copies kGoldenFolder recursively and removes one file. Anything else must equal "golden". The program-run test in the other suite does the same parse with its own branching. There, the fallback asserts "none", the removal is wrapped in ASSERT_TRUE, and the folder is an optional string that stays empty for "none". GoldenFolderWithout itself ignores the result of fs::remove, so a misspelled path in the case list would quietly test the full golden folder.

The cause is plain duplication. Each suite holds its own copy of the file format and the folder kinds, so every tweak has to be made twice, and one place already checks less than the other. I'll move this into shared test support. golden_cases() parses the list once and returns records with name, request_file, folder and stdout_file. GoldenCaseFolder takes a case and the golden folder path and owns whatever temporary folder the case needs. It exposes an optional path that is empty for "none". FolderCopyWithout replaces GoldenFolderWithout and takes the source folder explicitly, because the two suites name the golden folder differently: kGoldenFolder here, golden_folder() there.

I could have kept GoldenFolderWithout local and shared only the parser, but then the folder branching would still be written twice, and that is where the two copies drifted. I could also have the parser return ready-made folders. That would create temporary copies for every case up front and tie their lifetime to the list. Building the folder per case, in a const local that lives through the run call, keeps only one temporary copy alive at a time.

A few edge cases need care in the shared helpers. The removal inside FolderCopyWithout should fail loudly, as the program-run suite does now, instead of silently as here. An unknown folder kind should also fail in one place rather than in two different asserts. This suite still skips "none" before building a folder, so dereferencing the path is fine. The program-run suite passes the optional straight to run_program. The helper also has to find cases.txt on its own, probably the same expected folder both suites use now. Where that path is configured still needs a look.

Beyond the two suites, the three single-purpose uses of GoldenFolderWithout(kBreakout55Trace) in the verify and equality tests move to FolderCopyWithout(kGoldenFolder, kBreakout55Trace). Their behaviour should stay the same. The filesystem and sstream includes and the fs alias then become unused here and can go, and sstream can also go from the program-run suite. The shared helpers need building into both test targets, which probably means a build file change too.

The existing counts are the guard: 10 checked cases here (the "none" case excluded) and 11 in the program-run suite. If the shared parser dropped or misread a line, those counts and the byte-for-byte payload comparisons would catch it. The blocked-archive test also still asserts the status "blocked" on the copy without the breakout trace, which confirms that FolderCopyWithout really removes the file.